A raw (uncompressed) TGA whose header claims a huge image but whose pixel data cannot fill even the first row is currently treated like any other large image and ends in an out-of-memory result. Such a file holds no picture. It should be refused as corrupt before any image is made, while raw files that do carry at least a row of data keep their present behaviour.

Today readHeader already refuses RLE files whose packets could not fill the image even as runs of 128 pixels, returning RC_CORRUPT_FILE before any image exists. Raw images get no such check. So a 65535×65535 32-bit header followed by 64 bytes of data goes on to allocation and reports RC_OUT_OF_MEMORY, which misdescribes a damaged file. For raw data the bound is simple: if dataEnd_ - dataStart_ is less than width times bytesPerPixel_, not one row can be filled. I compute that in uint64_t so the product cannot overflow. I deliberately stop at one row rather than demanding the full image, because truncated-but-usable files should keep loading.

In the hostile-files test, the existing "little data" case now expects RC_CORRUPT_FILE. I add a case with exactly one row of data (65535 × 4 bytes) that still expects RC_OUT_OF_MEMORY. That pins the boundary: exactly one full row passes the check.